When the user has put a sensor's channel on the X axis, say sensor 1 drawn under sensor 2, and a later port search finds only some of the device's sensors, the dialog puts the user's held axis choice back unchanged. X can then show a channel that is not measured, or one that no other measured channel is drawn over, so the diagram draws nothing while a measurement counts points. In that case X should go back to time, as it already does when the axes come from the sensors. The user should get a notice that this happened.

LoadAxisAssignmentFromSensors already guards against an empty diagram. If X shows a channel that is not measured, or fewer than two channels are measured, it moves X back to kAxisTime. If no Y axis shows a measured channel, it puts the first measured channel that is not on X on Y1. After that it calls TickSensorsOnAxes and, unless X shows time with several sensors or both channels measured, clears the shown flag on the axis after the last channel. The timer handler calls this, but when it is holding it then overwrites m_setup.axis with heldAxes and only re-ticks the sensors. The user's held choice skips the guard, so sensor 1 on X with sensor 2 gone leaves nothing to draw.

I will move the X and Y1 checks into their own member, KeepAxesDrawing, and leave the rest in place. LoadAxisAssignmentFromSensors calls it at the same point as before, followed by TickSensorsOnAxes and the same shown-flag logic, so the path that loads from the sensors behaves as it does today. The timer's holding branch calls it after restoring heldAxes and before TickSensorsOnAxes. I could copy the two checks into OnTimer, but two copies would drift apart. Another option is to skip the hold when sensors go missing, but that would throw away every other axis choice the user made, when only X is broken. The member returns true only when X had to go back to time. I compute that before the assignment, so the caller can show a notice. The Y1 fallback quietly fills an axis that would be empty anyway and needs no notice.

Other places need changes too. The header needs the declaration. A new language text constant is needed, kTextXAxisBackToTime, with its string in the resources. OnTimer shows the notice through platform::ShowNotice with an information icon. m_bTimeXAxis is read from axis[0] after the hold, so it picks up the change without more work.

The torque-and-angle test should do the following. Switch the channel back on, choose sensor 1 on the X combo, unplug COM4 and search the ports again. It should then wait until the X combo shows time and the last notice box carries that text. After a restart, the measurement should still be drawn over time.